The list file lands next to the program, but nothing checks that this still works when the program sits in a folder whose name is not plain ASCII. On POSIX a folder name is just bytes. It can hold accented letters, CJK characters, or even a byte that is not valid UTF-8. We want a test showing that the program runs cleanly in such a folder and writes the same prime list there. Without it, the path handling could quietly break for users with such folder names.

The fixture's ListElsewhere helper works like this. It creates a fixed "elsewhere" subfolder and copies the program into it. It rewrites the launch command to point at the copy, starts it, and reads back the .txt list beside the copied module. It throws away the outcome of Start, so a caller can compare list contents but cannot tell whether the run exited with status 0 or what it wrote to err. Both the fixed folder name and the discarded outcome stop me from reusing it for a folder-name test.

I'll generalise the helper rather than duplicate it. The new version takes the subfolder name and an optional Outcome pointer, defaulting to nullptr, which it fills when given. ListElsewhere becomes a one-line call with "elsewhere", so existing tests behave the same. A second copy of the copy-and-launch logic would drift, and making the outcome optional keeps old call sites untouched.

The test loops over two names. One mixes Latin letters beyond ASCII with CJK characters, all valid UTF-8. The other contains a lone 0xFF byte, which can never appear in UTF-8. For each name, the test should pin down two things: the list reads "2\r\n3\r\n5\r\n7\r\n" for a max of 10, and the run exits with status 0, with err attached to the failure message. One edge case is the Windows build under wine. Wine probably cannot give a non-UTF-8 byte name a Windows name, so when WindowsProgram() holds, I skip the 0xFF case and keep the UTF-8 one. The POSIX path code, now split into a posix/ folder, still needs a look to confirm that it passes these bytes through untouched.